The network state is one flat struct that mixes settings that last the whole run with state that belongs to a single connection and its game. Examples are the login credentials, the link phase, the in-game flag, the last chat line and the receive buffer. The test seams sit in the same struct. This makes it hard to see what a new connection must reset. The state should be grouped by lifetime, and the login screen tests should read the new grouping.

Today Net_State holds Offline_Mode, Server_Host and Server_Port next to Login_Id, Login_Password, Phase, Phase_Start, Game_Started, In_Game, Last_Chat, a raw Receive_Buffer with Receive_Pos, Dispatch_Depth and the Start_Game and Raise hooks. Only the first three really last for the whole run. Everything from the credentials down to Dispatch_Depth lives and dies with one connection, or with the one offline game. I want that part in its own Net_Link struct, held as Net.Link. The buffer and position pair becomes a Message_Stream from the wire header, so the framing is no longer tracked by hand in net. Start_Game moves into a separate Net_Hooks struct. Nesting by lifetime, rather than renaming the fields or adding a reset helper, makes the boundary visible at every use, and resetting a link becomes a plain assignment.

In this test file the only fallout is the access paths. The offline confirm test's frame script now counts frames while Net.Link.In_Game is set. Its expectation becomes Net.Link.In_Game. The server test reads Net.Link.Login_Id and Net.Link.Login_Password. Offline_Mode stays at the top level, so the rest of each expectation is unchanged. The tests should still pin the same values: name, offline flag, data loaded, in game and five game frames for the offline run, and the credentials and offline flag plus a single version and id send for the server run. That shows the regrouping changes nothing the user sees. The game screen and net tests need the same renames.